The embedded workspace server has nowhere to keep component mappings, so it cannot offer component reference data to clients. That blocks summing over an object's components and leaves demo workspaces without reference data. The workspace model needs to store these mappings alongside its other data.

The workspace store header owns one store per kind of data: classes, objects, attributes, files, saved filters, security and so on. Each has an accessor and a member that the constructor builds from the database. Component mappings have no home yet. The new component services, the method that sums over all components, and the demo reference data probably all need to reach them through the workspace store. So I give the store a component mapping store member and a ComponentMappings() accessor, matching the pattern of the others.

The member goes last, after security_. Members are built in declaration order, so its initializer should also come last in the constructor's list. It takes only *database_, like the security store, and needs no other store. Migration still runs in the constructor body, after every member exists. Tests should check that a fresh workspace exposes an empty mapping store that works after migration, and that mappings written through it survive a reopen.